Today the TFTP server takes any blksize a client offers, up to the datagram limit, and an administrator cannot set a ceiling. A block-size cap is wanted. When a client asks for more than the cap, the server should answer with the cap, as RFC 2348 allows. The client should never offer more than its own cap. This matters on networks where large datagrams fragment or get dropped.

Right now the blksize row in the option table has no largest-value member, so ChooseServerOptions takes info.maxValue (kMaxBlockSize) as the ceiling. The windowsize row already points its largest at a rules field, and the code clamps that field into the row's range. So the natural route is to add maxBlockSize to ServerOptionRules and point the blksize row at it, rather than special-casing blksize. There is a catch. The clamp turns an unset value of 0 into minValue, which for blksize would cap everything at the least size. So I read a non-positive taken value as "no cap" and fall back to info.maxValue. A value past the maximum still clamps down to it, and a value below the least clamps up to it.

The client needs the same rule before it offers a size. I'm adding CappedBlockSize, which ignores a cap of 0 or one at or above kMaxBlockSize, and otherwise takes the smaller of the size and the cap raised to kMinBlockSize. StartSend and StartFetch apply it. Settings loading and saving, plus the options dialog validation, come along with this. Tests should pin these cases: above the cap gets the cap, at or below it stands, no cap gives the datagram max, a cap below the least reads as the least, and a size under the least is refused whatever the cap.